CueImage::ReadSectors and RunImage::ReadSectors each carry their own copy of the check that refuses reads that fall off the disc or touch a data track. The two copies can drift apart. Both readers should share one check so they refuse the same requests with the same messages.

Today both image readers start ReadSectors with the same guard, copied into each. It rejects a negative lsn, a negative count, or a range whose end, computed in 64 bits, passes model_.leadOutLsn, with "Sectors X to Y are outside the disc." It then walks model_.tracks and rejects any data track whose pregapLsn..endLsn span overlaps the request, with "Track N is a data track, not audio." The logic depends only on the DiscModel, so I'll move it into the disc model code next to CleanMcn. It will be a free function that takes the model, lsn and count and returns false with the error filled in. A base class would also work, but the readers share nothing else here, so a plain function is the lighter choice.

It must keep the same bounds, including the overflow-safe widening, the overlap test against pregapLsn rather than startLsn, and the exact message text. The header needs the declaration. Tests should pin down both refusal messages for an out-of-range read and for a read touching a data track's pregap, for each reader.